The multi-choice menu orders its text and code columns by a case-insensitive comparison of the uppercased 8-bit text. That order is wrong for Cyrillic: Ё does not land right after Е, and signs such as « or № end up in odd places. It also differs from the order the single-choice window uses. The rows should follow the alphabet's order on load, after a header re-sort, and while searching in the key edit, so that all three agree.

Right now MultiMenuRows pairs the lines into rows. When keyColumn is 1 or 2, it stable-sorts them by cp1251UpperCase of the Code or the Text and compares the raw bytes. In CP1251, Ё and ё sit outside the А–я block, so Ёлка does not sort next to Е. The form's header re-sort uses QString::compare with case-insensitivity. The search in KeyEditChange uses byte comparison of uppercased prefixes. So the same menu can end up in three different orders, and the binary-style "first row not less than the typed text" search only works when it agrees with the order the rows are actually in.

I want one comparison, compareAlphabetically from SortHelpers, used in all three places. In MultiMenuRows the rows hold 8-bit strings. I convert each key once with AnsiToWide into a vector of QString. Then I stable-sort an index vector over those keys and move the rows into a new vector in that order. This avoids converting inside the comparator on every call. stable_sort keeps equal keys in file order, as before. When keyColumn is neither 1 nor 2, the rows come back unsorted, same as today.

In the form, SortByColumn switches to compareAlphabetically. KeyEditChange round-trips the typed text through WideToAnsi/AnsiToWide so it matches what the 8-bit menu can hold. It then compares the left prefix of each cell against the typed text. The header comment in the header file needs updating too. A test should load Жук, Ёлка, Ель, № 5, Азбука and «Юла». It should check the order on load and after re-sorting by column 1 and then 2. It should also check searches like Ё, ё, ЕЛЬ, Ея, «, № and Я, where Я falls to the last row.